The composer writes tracker effects and volume-column commands as bare hex, for example 0x03 with 0x0A, 0xF0, 0x94 or 0xB3, with comments explaining what each byte means. This makes the melody, drum and song-structure code hard to read and easy to get wrong, because a swapped nibble or a wrong column still compiles. Every command should be written by what it does, such as a tone portamento of speed 10 or a fine volume step down by 6. The effect column should only accept a real effect, never a stray number. The generated song must stay byte-for-byte the same.

Right now `write_melody` calls `score_effect(row, track, effect, param)` with two ints and `score_volume` with a raw volume-column byte. The meaning lives only in comments or in my head. 0x03/0x0A is a tone portamento at speed 10. 0xF0 in the volume column keeps the portamento going. 0x94 and 0x86 are fine volume up 4 and fine volume down 6. 0xA5 and 0xB3 set vibrato speed 5 and depth 3. 0x0A/0x03 starts a volume slide down by 3. 0x06/0x02 is vibrato plus a volume slide down by 2. 0x04/0x52 is vibrato at speed 5, depth 2. The 0x00 parameters on the following rows mean "reuse the previous value". The echo gets 0x08 with the pan. None of this is checked: the effect number and parameter are independent ints, so nothing stops me from passing a volume-column byte as an effect.

I'll use the new `xm_writer/xm_commands.h` header, which is now included next to `xm_writer.h`. `score_effect` and `score_global_effect` take a single `XmEffect`, and every call site uses a named constructor: `tone_porta`, `volume_slide_down`, `volume_slide_continue`, `vibrato`, `vibrato_continue`, `vibrato_volume_slide_down`, `vibrato_volume_slide_continue`, `set_panning`. Volume-column bytes get `vol_` helpers: `vol_tone_porta_continue`, `vol_fine_up`, `vol_fine_down`, `vol_vibrato_speed`, `vol_vibrato`, `vol_set_volume`. I could just add named constants for the common bytes and keep the int signatures. That would leave the effect/param pair untyped, though, and the "continue" forms would stay anonymous zeros. A typed effect value makes mixing up the columns a compile error, and that is the real gain.

There is a naming trap. The old local `set_volume(v)` returned the volume-column byte 0x10 + v. The new header uses `set_volume` for the Cxx effect, as the drums' `set_volume(12)` in the effect column shows. So every old volume-column use, including the echo note in `write_melody` and the drum and tom hits, has to become `vol_set_volume`, and the old helper goes away. Since the effect form returns an `XmEffect`, a missed rename probably fails to compile rather than silently writing a Cxx byte, but I'll grep for it anyway. `song_effect` follows the same shape, so `speed(6)` and `tempo(125)` replace the paired 0x0F calls. `MelodyVoice` gains default member values so the voices can be written with designated initializers and echo-less voices can drop their zeros.

The fade logic deserves care. Only the first faded row, `fade_first` or `from`, carries the slide amount, and later rows must emit the continue form. The vibrato-without-column path sets its parameter only on `row + 2`. If any of these start or continue forms get swapped, the sound changes while the layout looks plausible. Wherever a one-line `if` now spans several lines I'll keep the braces-free form intact, so that `else` still binds to the right `if`.

The test I care about is that the rendered module is identical to what the old code produced, with pattern bytes compared exactly. Beyond that, a small check of the helpers themselves is worth having: `tone_porta(10)` should encode as effect 3 with parameter 0x0A, `volume_slide_down(3)` as A03, `vibrato(5, 2)` as 452, `vol_fine_down(6)` as 0x86, and `vol_vibrato_speed(5)` as 0xA5. A failure in any one of those would point straight at the wrong constructor.